If the view is resized while a frame it asked for is still waiting to be painted, the screen can go on showing a picture of the old size. That picture does not match the view until some later change. The first paint at the new size should bring in a fresh frame, whether or not that paint was the one a frame asked for. The copy presentation and the compose presentation both need this.

Today PaintView in the copy presentation treats a paint that a frame asked for (FUnpainted set) as final. It clears the flag, calls FLoop.Painted() and stops there. Only in the else branch does it check whether FPicture still fits the view's device pixel size. So when the view is resized between the request and the paint, the stale-size picture is accepted and no new frame is requested. The compose presentation has the same gap in two places. ChildPainted uses an else branch, and PaintView returns early when FUnpainted is set.

My fix is to record whether the paint was asked for before clearing the flag, and then run the request check in every case. A size mismatch always calls FLoop.Request(), and in the copy presentation it also sets FRepaintAsked. The Due-state and whole-view-update conditions stay limited to paints nobody asked for, so that an asked paint does not loop into another frame. Painted() must still come before Request(), so the loop sees the finished frame first. The screen catch-up test should gain a resize step while a frame waits, including resizing back with changes on both sides. It should assert that the screen ends up showing the scene.